Today the plugin pushes settings and status to a key's settings page (property inspector) even when that page is not open. It does so after every settings change, and after every event once some page has asked for data. It also keeps track of only one open page. With two devices showing pages at the same time, only the last one to ask keeps getting updates. Closing a page does not stop the traffic either. What is wanted is that each open page gets the data for its own key, and only while it is open. Settings must still be stored and echoed to the host for every key.

Right now ControlElementBase holds one string, m_propertyInspectorContext. HandlePropertyInspectorRequest sets it after a successful send. HandleEventMessage then resends to that one context after every event. HandleReceivedSettings calls HandlePropertyInspectorRequest unconditionally, so every settings change for any key on screen produces a sendToPropertyInspector, whether or not its page is open. RemoveSdContext clears the string only if it matches. Nothing anywhere marks a page as closed. A second page shown at the same time overwrites the first, so the first stops following changes.

I'll replace the string with a std::set of contexts whose inspector is shown, and split the request in two. HandlePropertyInspectorRequest checks IsShown (on screen), inserts the context, and sends. A private SendPropertyInspectorData does the actual send: it finds the entry, and if no settings are known yet it asks the host with GetSettings. That answer comes back as didReceiveSettings and gets shown then, because the context is already in the set. HandlePropertyInspectorClosed erases the context. ControlElementsManager needs a matching SignalPropertyInspectorClosed under its lock. Whatever dispatches host events probably also has to route the inspector-closed event to it; that still needs a look. HandleEventMessage loops over the set, and HandleReceivedSettings sends only if the context is in it. I could have kept the string and added a flag, but a set handles two devices with pages open at once. The set stays bounded because only on-screen contexts get in, and RemoveSdContext erases them.

Edge cases. A key that disappears and comes back must stay silent until its page asks again. A close for a context that was never shown must be harmless, and erase on a set already is. Settings for a closed page must still be merged and echoed with SetSettings. Existing tests that expected one inspector message per settings change now have to open the page first. In the 200-appearances host test that gives two messages: one when the page opens, one for the change. The element test needs HandlePropertyInspectorRequest plus a Clear before it counts.

The new test should pin several things down. Settings and reports for closed pages send nothing to an inspector but still produce setSettings. With K1 and K2 both open, a settings change on K2 plus a sign-out event reach each page separately. K2's second message carries the merged settings and the third carries state "login". After K1 is closed and K2 is removed and re-added, later settings and reports produce no inspector traffic, and there are exactly two setSettings.